Once Model > Run starts the core model, the window offers no way to end it. A model that hangs, or that starts child processes which keep running, can only be killed from outside the program. There is also no record of earlier runs or of how each one ended. Closing the main window during a run gives no warning.

Wanted:
- A "Stop Run" item on the Model menu that ends the model and any processes it started, and records the run as stopped.
- A "Run History" window that lists past runs. Each entry should show how the run ended and whether the options file has changed since.
- Closing the window during a run should first ask whether to stop the run.

Today the main-window tests check the Model menu as a table of object name, text and initial enabled state. That table holds only Run and Reports, and nothing in the GUI can interrupt a run once it has started. The lower layer is getting `stop_model_run` and `may_end_during_run`, plus a run history with its own window. The window needs a Stop Run item that is disabled until a run is under way and a Run History item that is always enabled. The table gains `MnuStop` ("S&top Run", off) and `MnuHistory` ("Run &History", on), so that setRunning's toggling has a known starting point.

The real cause of stray processes is that the model is usually a shell script or a launcher that starts children. Killing only the model's own pid would leave those children running. The stop therefore has to take the whole process group. To prove that, the test model backgrounds `sleep 30` and writes `$$` into a pid file, then waits. It writes to a temporary name first and then moves it, so the poll never reads a half-written number. After the stop I check with `process_group_alive` that the group is gone. That check only holds if the launcher really makes the script a group leader, which is probably the case, but it is what the assertion depends on.

Triggering MnuRun returns only once the run has ended. The interaction therefore has to happen from inside the run, so I use a 5 ms QTimer that waits for the pid file, then checks that Stop is enabled and triggers it. I also measure and print the time from the click to the end of the run with qInfo. I assert no bound on it, because any number I picked would be a guess.

Afterwards the test pins down several things:
- The log contains "Run stopped by user" with CR LF.
- Stop is disabled again and Run is enabled.
- Exactly one status refresh happened.
- kelvaro.bat was still written.
- No message box was raised.

A stopped run must look like any other finished run apart from its outcome.

For the history window, a second normal run with `demo-model` should give two rows in `LstRuns`, newest first. Row 0 should read "ok" and row 1 "stopped". Both rows carry the options path, and the fifth column is empty. I don't pin down the third column's content, only that it carries through. After changing the title and saving with MnuFiles_1, I trigger the history item again. It must reuse the single open window, reload it, and now mark both rows "options changed since this run". Double-clicking a row should open the run's `outputs/test1.msg` in `$VISUAL`, which I record with a small script.

Closing during a run is the subtle part. I could let closeEvent kill the model and close at once, but then the run would never get to record its history entry or write its log lines. Instead, answering Yes sets a flag and stops the run. runModel then calls Fini once the process group has ended, and the close event is ignored until then. Answering No keeps both the window and the run. The test scripts a No and then a Yes. It expects the question "The core model is still running. Stop the run and exit?" asked twice, the window still visible with `modelRunning` after the first close, and `finished` emitted exactly once. The log must end with "Run stopped by user", then "Ending run" and the separator line. That ordering proves that fini ran after the run had recorded itself. The Exit menu item needs the same guard, and Fini has to close the history window along with the others.